The test measurer in the wrap test sums character widths with a hand-written loop and a mutable accumulator. That reads as more ceremony than the idea needs. The tests are being tightened, so this should become a single expression with the same widths and the same counting of measured characters.

Inside LinesFillGreedilyAndMeasureLittle, the measurer's Extent adds text.size() to measured. It then walks the text, adding Of(c) for each QChar: 2 for '1', 16 for '日', 8 otherwise. It returns that total with a height of 16. The loop and its local variable are the only non-trivial part of the override. I can fold them into std::accumulate over text.begin() and text.end() with a zero int seed and a lambda that adds Of(c). Of is a static member, so the capture-less lambda can call it. That needs a numeric include next to algorithm.

The result must stay identical. An empty view still gives 0. The seed stays an int, so there is no narrowing. measured is still bumped before summing, so the "measure little" assertions in the test keep counting the same characters. Nothing else in the file should depend on the shape of this helper, and the existing expectations are what pin the behaviour down.